The command-line erase, lock and write commands stop partway when they reach a question: a device warning window, or a file larger than the device. By then the run may already have sent things to the programmer. Without --yes, these questions should be met before anything is sent, asked exactly as the operation would ask them, so a declined run ends cleanly. With --yes, the operation still answers them when they come.

Right now WriteMCU tests the oversize condition inline as buffer.FileEnd - 2 > deviceSize and then asks WriteText::SizeWarning. SelectShownBlock, and the erase and lock paths elsewhere, each check Traits(mcu).bootBlockWarnings themselves and then call WarningAccepted. The CLI wants to ask these same questions ahead of time, before the device is touched. If it copied the conditions, it could drift from what the operation actually asks. So I am moving the "is this warning due" test into a shared WarningDue, which combines the boot-block trait with the catalogue switch. WarningAccepted uses WarningDue, which means SelectShownBlock and the erase and lock paths drop their own Traits check; the behaviour stays the same because the trait is now checked inside. For the oversize test I am pulling the comparison out into ImageExceedsDevice and declaring it in the header, so the CLI's ask-ahead and WriteMCU use one definition, including its off-by-two bound.

Since this file no longer uses Traits directly, I need to check whether its DeviceTraits include is still needed. Tests should pin three things. A device without boot-block warnings shows no window, whether the CLI or the menu runs the operation. The size question comes up exactly when FileEnd - 2 exceeds the device size. Declining either question ahead of time ends the CLI run as a usage error before anything is sent, while --yes skips asking ahead.